In a multi-recording `convert` batch, each job's messages reach stderr only because std::cerr is swapped for a line-gathering stream buffer and the input name is patched into the text afterwards. Each stop flag can also be lowered by its own job. Messages and progress for an input should go cleanly through the batch display with the input named. The stop should be one request raised only by a signal.

Today convertInput writes its messages to std::cerr as "qmv2avi-cli: path: …". It takes a std::atomic<int>& running that the worker lowers when an output fails. For a batch, CerrLines replaces std::cerr's rdbuf and gathers each thread's text into lines in thread_local storage. It looks up the input through BatchJobScope::currentInput and rewrites the prefix with withInput before calling BatchProgress::writeLine. BatchStop keeps one atomic<int> per job so that one job's failure does not stop the others. All of this works through global-stream redirection and string surgery.

Instead, I'll give convertInput a JobOutput& from the progress display header plus a const std::atomic<bool>& stop. Messages then go straight through output, for example inputLine(message), and the input name no longer has to be parsed back out. Because the stop flag is const, no conversion can lower it. BatchStop collapses to one lock-free bool that only requestStop raises, and callers (the batch runner, and probably the single-input path and the worker) need updating. Tests should check that one failing input lets the others finish, that a signal stops every job, and that each error line names its input.